Test support code is duplicated across the test files. Several copy an event-pumping helper with different timeouts, one fuzz target defines its own offscreen application setup and fake network core, and the offscreen header is included by inconsistent paths. The helpers should live in one shared place so tests behave consistently.

This main window test defines its own PumpUntil. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds, and gives up after a fixed 5000 ms. The status link process test has a near copy whose timeout defaults to 10000 ms. The fuzz target for hostile records carries its own OffscreenApplication struct and a CapturingCore. The duplicates have already drifted apart, and the header is reached both as "OffscreenApplication.h" and "app/OffscreenApplication.h".

I'm moving the offscreen helper under a support directory and pointing every include at "support/OffscreenApplication.h". I'm deleting the local PumpUntil here. That probably means the shared header now provides PumpUntil, which I still need to confirm. Whatever replaces it must keep the behaviour this file relies on: it returns false on timeout and true once the predicate holds. The timeout also needs care. If the shared default is longer than 5 s, tests that expect failure here will only take longer to fail. They will not pass wrongly. The existing MainWindowTest cases, using the same predicates, should pin this down.